The charge-ladder deconvolution modes (poorly resolved and mixed) are slow on a large displayed region. For every ranked point, the scoring walks point by point over the m/z axis to find each step of the charge ladder and isotope ladder, so the cost grows with the spacing between steps. These modes should be fast enough for interactive use on the same region that the benchmark uses. The index each walk stops at must stay the same, and the benchmark should time these modes on their own.

Today score_low_charge, score_high_charge and DeconvolutionRun::take each locate the next ladder or isotope point with a linear scan. Walking up, the scan advances while x[a] > target and stops at n - 1. Walking down, it retreats while x[a] < target and stops at 0. On a dense display these scans can cross many points for every charge tried at every ranked point, and that is probably where the time goes. The displayed m/z usually never rises with the index, so the predicate is monotone and bisection gives the same index. The axis can turn, though, and an existing test covers an axis that turns up. So I compute once, in the ChargeScan constructor, whether the axis never rises. I store that as `falling`, and FirstNotAbove and LastNotBelow use std::partition_point only when it holds, falling back to the walk otherwise. The alternative of requiring a sorted axis would change results on turning axes.

The edge cases are the bounds. The upward walk never tests n - 1, so the bisection runs over [from, last). The downward walk never tests point 0, so it bisects over 1..from and subtracts one. Equal runs must match with <= and >=. score_high_charge's q-1 form maps to LastNotBelow(pos - 1). A randomized test over falling axes with ties and turning axes compares both searches with the literal walks for every start, and targets on, between and beyond the points. A separate benchmark times both ladder modes.